The text input behaves unlike the other widgets in a few places, and the current tests lock that in. Typing into a full field is refused, but it should take the character and push the last one out: typing "1" at the front of "6400" with a limit of 4 should give "1640". A text set from outside that is longer than the limit should be kept and reported as set, then cut at the end of the next update. Giving the field focus should report a text that differs from the last edit step. The box sprite should fall back to the class default and then to the registry placeholder, as the slider's sprites do.

Today TGUIinput::SetValue cuts an over-long text to maxLength at once, so no change event ever carries more than the limit. Update passes maxLength to ConvertKeystrokesToText, so a full field refuses a typed character. The tests pin that down: the caret stays where it was and there is no onChangeValue event. setFocus also copies value into _valueAtLastUpdate, so a focus without typing reports nothing, even when the last edit step saw a different text. DrawContent looks up three sprites by hand with GuiFindSprite: the state sprite, then the plain sprite name, then spriteNameDefault.

The wanted behaviour is for the limit to be applied in one place only, the end of Update. I will stop passing maxLength to ConvertKeystrokesToText, so every typed character goes in. I will also drop the early cut in SetValue, so the text set is stored and compared as given. I believe the end of Update already cuts value to maxLength and resets _cursorPosition to -1, since the tests now expect a caret of -1 right after a typed update and the caret at the end in the next one. I still need to check that in Update before relying on it. With one cut point, the report of the typing or setting update carries the uncut text. For "abcde" with the caret at 2, typing X reports "abXcde". The following update then reports the cut "abXcd", with the uncut text as its previousvalue. The alternative, keeping the limit inside ConvertKeystrokesToText and making it drop the last character instead of refusing, would spread the limit over two places and would not cover SetValue.

Removing the _valueAtLastUpdate reset from setFocus means the first edit step compares against whatever the last update saw. If that equals the current text, nothing is reported. If it differs, an onChangeValue event goes out with that value as previousvalue. The focus leaving still reports no finished change when the text is what it was before the edit.

For the box I will use GetSpriteFromRegistry with the name plus state and spriteNameDefault as the fallback, and include spriteloader.h for it. This gives the state sprite, else the class default, else the registry's "defaultsprite" placeholder, else no box. One consequence is that a hover state without a ".hover" sprite now falls to gfx_gui_input.default rather than to the plain custom name. The test should state this explicitly so it is not mistaken for a regression.

The edge cases to watch are a caret at the very end of a full field, where the typed character is pushed straight back out and the text stays "abcde", and a set text that only grows past the limit, such as "abcde" becoming "abcdeXYZ". Both must cut to the limit and reset the caret. The multi-key test changes too: X, Backspace and Y on "abcde" at caret 2 now end as "abycd" with the caret at 5, instead of "aycde" at 2. The unlimited case, where maxLength is -1 and becomes 2048, stays as it is.

The tests should pin down the event data of both updates, the text before and after the cut, the caret at -1 and then at the end, both focus cases with the "@…" prefix stripped from the recorded events, and the five sprite cases. The sprite test must save and restore the registry's default sprite so the other tests are unaffected.